The Direct2D and DirectX window tests each keep their own identical copy of the function that predicts what the window shows for a page pixel. The back ends also each define the same helpers for looking up library entry points and releasing COM objects. Every copy has to be kept in step by hand, and a fix to one can miss the others. Each of these should be defined once, in a shared place, so that all tests and back ends use the same definition.

In this test file, `shownAs` reads a pixel of the visible page through `visibleBuffer` and `pitch`. A 4-byte pixel is masked to 24 bits. A 5-6-5 pixel is widened by shifting each field up. An 8-bit index looks up the palette and swaps the red and blue bytes. `wrongPixels` and the one-changed-row test compare each captured client pixel against it. The DirectX test has the same function word for word. Several back ends also repeat `entryPoint`, and some repeat `release`; the OpenGL one adds `procAs` as well.

The test helpers already share a header that holds `clientPixels`, so I'm moving the prediction there as an inline `convertedAs`. That header needs the include for `ScreenMode` from "gfx/mode.h". The new name says what the function predicts: the runtime's own conversion onto a 32-bit surface. It does not describe every window. I could have left each copy in its file, but that is the duplication I want to end. For the back ends, `procAs`, `entryPoint` and `release` go once into the shared window-state header beside `modeFlags`. Every back end that defined them locally has to drop its copy, or it will clash with the shared definition. I still need to check that each of those files includes that header, and that `PROC` and `HMODULE` are visible there.

The behaviour stays the same, including the scanline repeat in `wrongPixels`, where the page row used is `y / repeat`. The existing Direct2D and DirectX pixel tests cover this, so they should pass unchanged. No new test is needed.